When building the EPSG3857 cell mosaic during import fails because memory runs out, the status line shows only the terse text of the allocation exception. That tells the user nothing useful. The status line should instead say plainly that there was not enough memory for the mosaic and give its pixel dimensions, so the user understands why nothing gets processed. Other failures should still show their own message.

Right now BuildCellMosaic has a single catch for std::exception. It releases source.Image, clears source.Loaded and puts error.what() into the status text, and the tile creation that follows then reports that no map is loaded. For an allocation failure, what() is probably just something like "std::bad_alloc", which says nothing about the cause or the size involved. I'll catch std::bad_alloc first, ahead of the general handler, and build a message from area.Width + 20 and area.Height + 20, since those are the pixel dimensions I want to report for the mosaic. That needs std::to_string, so I include <string>, and <new> for bad_alloc.

Both handlers have to do the same cleanup, so I'll move the release, the Loaded reset and the status update into a small helper in the anonymous namespace instead of copying them. That way the two paths can't drift apart later. The helper works on context.App.Source, which should be the same object the local `source` refers to; I still need to confirm that. A test should force a bad_alloc during mosaic building and check three things: the image is released, Loaded is false, and the status text contains the expected dimensions. A second exception type should still surface its own what() text.